The benchmark and test tools only build on Linux/POSIX. They read thread CPU time directly through clock_gettime and pthread_getcpuclockid, turn /proc clock ticks into seconds with sysconf, and print QByteArray sizes with %d. Qt 6 returns those sizes as qsizetype, which is 64-bit on 64-bit targets, so %d does not match it. The signal-close handling is also written against POSIX only. These tools should build and report correct figures on other platforms too, Windows included, with the size messages printed correctly everywhere.

This benchmark measures the link thread's CPU time while a step waits on a silent box. Today it does that with a local threadCpuSeconds helper built on clock_gettime, and it captures the clock id inside the slot for sendCurrentAction by calling pthread_getcpuclockid(pthread_self()) when code 61 arrives. Both calls are POSIX only, which is why the file needs ctime and pthread.h. The throughput section has a second problem. It prints box.file().size() with %d, but Qt 6 returns that size as a 64-bit qsizetype on 64-bit builds, so the format is wrong there.

Other tools need the same thing: the SD link test, and the batch test that converts /proc ticks with sysconf. So I want one small shared cpu-clock type in its own header, rather than an #ifdef in each file. Its ofThisThread() captures the calling thread's clock and seconds() reads it. I keep the capture inside the slot, because only there does the code run on the link thread. The main thread then reads that thread's clock through the stored value. That means the type has to be copyable and readable from another thread, and the Windows side must keep a handle that stays usable across threads. A default-constructed clock is read only after waiting becomes true, so the spin on waiting stays in front of the first read.

For the printf, I cast the size to long long and print it with %lld. That matches the size argument, which is already printed with %lld, and the other tools get the same fix. A test should check that the idle figures stay near zero and keep their meaning on Linux. It should also check that the short-file message prints the true byte count.